The quick receipt check reads plainly written documents without the parser, and it is about to be made faster. Its tests only cover a handful of hand-written documents. I want assurance that, for any slightly damaged or unusual document (stray markup, quotes, NUL or high bytes), it gives exactly the same answer as the full parser. Otherwise a fast path could quietly disagree with the parser on real input.

CommandsOfPlainDocument currently walks the body with an index and checks `pos < body.size()` at every step, using PlainName for names. I want to replace that with pointer scans that drop the bounds checks. Each scan would stop at the "<" that opens the closing tag, because neither the name table nor the value table accepts "<", and the two-character lookaheads for `="` and `/>` only read past the first character once it has matched. This is faster, but the correctness now depends on the sentinel argument holding for every kind of malformed input. The existing SameAnswersAsTheParser cases were written by hand and are too few to probe that. So I am pairing the rewrite with a mutation test.

The test starts from a document holding a subtotal between two items. It applies one to three random replacements, insertions or erasures, 5000 times, and requires CheckReceipt to agree with CheckReceiptWithParser. The characters come from a 27-byte pool: markup, quotes, blanks, entity characters, digits, letters, NUL, and the high bytes 0x80 and 0xC3. Because of the embedded NUL, the pool string needs an explicit length. I use a small fixed-seed linear congruential generator instead of std distributions, so the sequence is the same on every platform and any failure can be reproduced. SCOPED_TRACE prints the mutated document when the two answers differ.